The rotation path is slower than it needs to be. Every bilinear sample rounds through std::nearbyint, a library call in the hottest loop. Threads waiting on a neighbouring strip yield to the scheduler on every failed check, even for very short waits. Rotated output should stay bit-identical, with halves still rounding to even, while both costs go away.

FastBilinear interpolates four neighbours in double and rounds the result with std::nearbyint. It then flags the sample as inexact when v lies within about 1e-7 of a half, and clamps to a byte. nearbyint is probably an out-of-line call here, which is costly per pixel. The SSE2 scalar conversion _mm_cvtsd_si32 gives the same round-half-to-even under the default MXCSR mode, and it produces an int32 directly. The Exact test keeps its meaning with r as an integer, because v - r promotes back to double. One difference is out-of-range input: the conversion returns INT_MIN where nearbyint would return a huge double. v is a blend of bytes, though, so that should not happen. ClampByte still guards the result. The same substitution belongs in the other resampler's Bilinear and BoxAverage, so every path rounds identically.

WaitFor spins on an acquire load and calls std::this_thread::yield every iteration. Strip progress is usually only moments behind, so I spin with _mm_pause for the first 64 checks and then fall back to yielding. That stays cheap for short waits and still stays polite for long ones. Both changes need emmintrin.h. Tests should check exact halves such as 0.5, 1.5 and 2.5 for even rounding, and that rotated output matches the previous bytes.